Sorting log lines is slow on the hot path. For every "Program …" line, `classify_log_line` looks for the first space after the program address with a general search. That call costs more than the short address warrants, and it runs once per line across very large log volumes. Lines should be classified faster, with exactly the same results, including the program name and the kind of line, wherever the first space falls and whether or not there is one.

Right now `classify_log_line` strips the "Program " prefix and calls `rest.find(' ')` to split off the program name from the verb. After that prefix comes an address of 32 to 44 characters, so the first space almost always lies within the first 48 bytes. A general find, which probably ends up in a memchr-style call per line, spends more on setup than the scan itself is worth.

I'll add a small `first_space` helper that returns exactly what `find(' ')` would. Under `__SSE2__`, when the text is at least 48 bytes long, it makes three unaligned 16-byte loads and compares each against a broadcast space. It packs the three movemasks into one 64-bit word and takes `countr_zero` of it. If no space turns up in those 48 bytes, it falls back to `find(' ', 48)`. Texts shorter than 48 bytes, and builds without SSE2, keep using plain `find`, so the loads never read past the view. Because a mask position is a byte index, the lowest set bit is the first space, which preserves find's meaning. I'm not doing a full vectorised search loop, because the address length bounds where the answer usually is, and keeping a scalar tail keeps the code small.

A test should check that the new search agrees with `find` whatever the program's length. It should pick lengths from 0 up to past 48, sometimes with spaces inside the name, so that the first space falls before, at and after the 16-byte boundaries and beyond the 48 bytes. It will not cover a line with no space, since every verb it appends starts with one. For exit and invoke lines, the kind and program must equal what a split at the first space gives.